If a step of the self-update swap fails and undoing it also fails, the running Tarnwick build ends up under a hidden temporary name beside the bundle. Nothing tells the user where it went: the error says only that the move failed, and nothing is logged. Worse, the next install attempt, whether from this process or another, cleans up those temporary names and deletes the build the process is running from. The running build must survive wherever it was left, for as long as the process lives, and both the command error and the log must say where it is.

Today the swap exchanges the staged bundle with the installed one. If the rename fails or the exec fails, `Installation::roll_back` tries to exchange back, and it returns void, so a failed undo goes unreported. `UpdateFailure` carries only a `message` view, and the command reply builds its error from that string alone. `clean_beside` calls `remove_tree` on every entry with the update or previous prefix other than the bundle. So if the old build is stranded at `.tarnwick-update-<pid>.app` or `.tarnwick-previous-<pid>.app`, the next `apply_update_once` wipes it.

`clean_temp` already solves a similar problem for downloads. It opens the folder, tries a non-blocking exclusive `flock`, and skips the folder if the lock is held. I want the same rule in `clean_beside`, so I'll move that check into one helper that both clean-ups call. A list of protected paths kept inside the process would not stop another process installing beside the bundle. A lock does. `flock` belongs to the open file description, not to the process, so a fresh open in this same process also fails `LOCK_NB`. That means one mechanism covers this process's retry and another process's install alike. The locked descriptors have to outlive the attempt, so I'll keep them in a process-wide vector behind a mutex and never release them.

`roll_back` will return an optional path: the place the running build stays when the exchange back fails. Its caller then fills a new `running_build_left_at` field on `UpdateFailure`. A `text()` method appends "The running Tarnwick build was left at …" when that field is set, and the command handler uses `text()` instead of the bare message. When the build is kept I'll log one error line that includes the path. If the lock can't be taken (the open fails, or the lock is somehow already held), the build is still reported and logged. It just won't be protected, and I accept that because there is nothing better to do at that point.

There are two routes to the stranded state. In the first, the rename aside is refused and the exchange back is refused, which leaves the old build at the update name. In the second, the exec fails and the rollback exchange is refused, which leaves it at the previous name. In both, the bundle's own path still holds the whole new bundle, so the reported message stays `kMoveIntoPlace`.

The test runs both routes with an exchange wrapper that lets only the first call succeed, plus a rename that fails with `EBUSY` in the first case. It installs a log sink and asserts that the old label and program sit at the expected name, that the bundle holds "new", and that both `running_build_left_at` and `text()` name the path. It also checks for exactly one log line containing the path and that `apply_in_flight` is false. Finally it runs `apply_update_once` again as this pid and as pid+1, and checks that the stranded build is still intact afterwards.